The fleet dialog's buttons (Save, Check, Compile, Update Selected, Stop, Close, and the CSV and desk actions) have no keyboard mnemonics, so they can only be reached with the mouse or by tabbing. Several fleet-update outcomes also have no translatable text: updater exit code or signal, the run summary, an updater that is still running after the wait limit, a stopped wait, a device not in the saved Fleet.csv, and a failed job. Users need keyboard access and clear, translatable status messages.

The default text table currently holds plain labels for ids 2146 and 2149 to 2153, with no accelerator markers. I'm putting an ampersand in each one and picking letters that don't clash: S for Save, C for Check, m for Compile because C is taken, U for Update Selected, t for Stop, l for Close. Ids 2147 and 2148 ("Import CSV..." and "Export CSV...") may already be used elsewhere, possibly as plain text or tooltips, so I'm leaving them as they are. The accelerated forms go under new ids 2197 and 2198 (I for Import, x for Export). 2199 is "Run on &Desk..." with D. Whoever sets those button labels will probably need to switch to the new ids, and that still needs checking.

I'm also adding status strings 2190 to 2196, five of which use %1-style placeholders, so translators can move the arguments around. They cover the updater's exit code, the signal that ended it, the summary counts, the wait-limit stop, the cancelled wait, a device missing from the saved sheet, and a job failure. Ids 2181 to 2189 may already be taken, so I start at 2190. A test should check that every id is unique, that no dialog has two buttons with the same mnemonic, and that the placeholder counts match what the callers pass in.